The layout panel's action buttons are identified everywhere by bare integers: 10 for Save Change, 11 for Cancel Action, 12 for Help, 14 for Refresh Screen, 15 for Done. The panel, the controller, the edit session, the tooltip lookup and the tests all repeat these magic numbers. A typo or a stray value compiles silently and then does nothing, or fetches a null button. The buttons should be named in code so the compiler catches mistakes. The numbers the error log records for each button must stay the same.

Right now the controller wires LayoutPanel::actionClicked(int) into LayoutEditSession::ActionButton(int). It looks buttons up with actionButton(12), actionButton(10) and actionButton(11), and Escape calls ActionButton(11). The session switches on those integers with a default branch. The panel's tooltip switch and the ActionButtons() placement table use the same literals. Nothing in the session ties 12 to "Help"; only 10 and 11 carry a comment there. That is fragile, because actionButton returns nullptr for an unknown index and UpdatePanel dereferences the result directly.

I will introduce a scoped enum with an int underlying type. Its values are pinned to the existing numbers, so int(button) still reports the same value to the error trap and still builds the same actionButtonN object names. Plain named constants would document the numbers but still accept any int. A scoped enum makes the signal, the map key and the lookup type-checked. Dropping the default branches in the two switches lets the compiler warn if a button is added but not handled. The tooltip function still needs a fallthrough return after its switch.

Every user has to move together: the ActionButtonPlace struct, the placement table, the panel's map, the actionButton accessor and the signal signature, the session's ActionButton, and this controller's lambda and lookups. The tests that pass literals need the same update. Probably the signal type needs no metatype registration, since the connection is a direct lambda connection, but that still needs a look. The existing placement tests should keep passing with named buttons, in particular that Save Change is enabled while a field is pending and that clicking it stores or keeps placing the field.